The self-test command has gaps around plug files and around how it treats the port. A plug file starting with a UTF-8 byte order mark should be read normally. A file of junk should report a few bad words and then say how many more there are. A file over 64 KiB, or something that is not a regular file such as a FIFO, should be refused rather than partly read or waited on. Finding the port must only read: no writes to ports that are not tested. An ECP chip's mode must be put back afterwards. Shorts between data-pin and status-pin wires of the data plug must be caught on every bidirectional kind of port.

The self-test tests already cover a good plug file, a bad one with three reported problems, unknown and empty plug names, a bad fault spec and discovery. They do not cover how a plug file is read at its edges, or what the program writes to hardware while it looks for a port. Both matter. A person's own plug file comes from any editor. The port check runs on real machines, where writing to the wrong address or leaving a chip in another mode is a real side effect.

For the file, I want four cases. A byte order mark before "2-15 3-13" should give "2 of 2 wires OK" and no errors; today the mark would probably stick to the first word. The second file is "x " repeated a thousand times. It should give exit 2, one full "'x': not a pair" line, four shorter echoes, and then an "and 995 more" line, so stderr cannot be flooded. The third is a file just over 64 KiB whose tail is built so that a cut at 64 KiB would leave the last pair reading "2-1". That is a wire the file never names, so a silent truncation would produce a plausible but false result. The file has to be refused with "larger than 64 KiB". The fourth is a FIFO made with mkfifo. It must be refused as "not a regular file" instead of blocking on open or read. That is why the data-driven run now gets a 10000 ms limit. The run helper probably needs to accept one, and a hang should turn into a failure rather than a stuck suite.

The "no port" row only needs to match "no parallel port". The wording after it is likely to change once port finding is reworked, and the test should not depend on it.

For port finding, I check the --trace output instead of trusting the code. Every write line must go to the tested base, to base+2, or to 0x77A, the ECR of a port at 0x378. So with 278 and 3BC also simulated, nothing touches them. For base 0x378 I compare the exact sequence of data-register values. For the extended plug that is 0x01 0x00 three times. For the ECP data plug it is the walking and inverted pattern followed by 0xFF 0x00 0x0F 0x00. This pins both "no data pin the plug does not wire is pulsed" and the restore. The last ECR write must be 0x15, the standard mode the chip started in. For the "second address" case with a port at 278, I only check the exit code and the register whitelist, since the expected list belongs to 0x378.

The data plug wires data pins to status pins. A short between a data-side wire (1-7, 14-8, 16-9) and a status-side wire (2-15, 3-13, 4-12, 5-10, 6-11) can hide when both are read with the data lines driven the same way. So I generate every pair for the ps2, bit6 and ecp kinds. Each one must exit 1, name each wire as "FAILED: shorted to" the other, and report "6 of 8 wires OK". The fault spec short=a/b in the simulator is assumed to exist already. If it does not take this form, it still needs a look.

Alongside this, the core tests elsewhere cover stopping after any write and still restoring data, control and direction. The set trace order also changes to read control first. These tests only fix the outcomes. The reading code, the message limits and the ECR handling have to change to meet them.